Menu pictures are placed in screen pixels at each call, and some callers map the 1024x768 design layout to the screen while others do not, so the mapping is easy to forget or to apply twice. The profile bar's icons should follow the same layout-space convention as the rest of the menu, so they line up on any screen size.

In CMenu::DrawProfileBar each profile icon builds a LayoutFrame from the screen and passes frame.X and frame.Y of the layout coordinates to SetRect. The rows sit at 16 plus 30 per row, from x 35 to 57, 22 high. The mapping from layout to screen is moving into ERect itself. WriteVertices and SetCorners now apply LayoutFrame::OfScreen to the corners they write. If I leave the caller's mapping in place, the icons get scaled and offset twice and drift off the bar on any screen that is not the design size.

So I pass the layout values straight to SetRect and drop the LayoutFrame include here, since this file no longer uses it. The header also moves to render/. The same double mapping probably exists in other callers of SetRect and SetCorners. The tyre in DrawResultBackground is being fixed the same way, but the rest still need a look. A test should pin down where the icons land on a non-4:3 screen, that their corners equal a single LayoutFrame mapping of the layout rectangle.